The back-face test for closed items only draws an open item before a closed one, so nothing checks that an open item queued after a culled one still shows both faces. Culling left over from a closed item must not clip the next open item.

Today the loop over eye positions and placements queues the open item in red through the queue helper, then the closed item in green with culling on, and checks the two spots. Because the open item always comes first, any cull state the device turns on for a closed item and fails to turn off before the next open item goes unseen. That leak is the ordering bug I want the test to catch. The expected spots stay row.left and row.right, so the open item has to cover what it did before even when it sits between culled items.

I queue three items in order: closed, open, closed. Each closed item gets row.placement and green with culling on. The open item gets no placement, red, and culling off. Repeating a closed item after the open one also checks that culling comes back on. The mirrored rows still apply to the closed items. I still need to check that passing nullptr as the open item's placement matches what the queue helper passed before.